Capturing a screen region on a wlroots desktop costs too much when it is repeated at every tick, for example while following the pointer. Each capture waits for the desktop to describe the buffer it wants before the copy can even be requested. The captured pixels are then pasted into the result at a setup cost that is larger than the copy itself. Repeated captures of a same-sized region on an unchanged monitor should come back sooner and cost less per tick, with the same pixels as today. Failures should still be reported as they are now.

Today `CaptureInto` asks the screencopy manager for a region of an output, adds the frame listener and waits up to `CaptureTimeoutMs` for the frame to become ready or fail. The copy itself is issued only from the listener. At versions below 3 that happens when the buffer event arrives, and at 3 and above probably once the buffer events are done. So every capture costs a full round trip to learn the format, size and stride before the copy request goes out, and then a second wait for the monitor's next frame. Once the pixels arrive, they are wrapped in a `QImage` over the shm buffer, mirrored if `YInvert`, and pasted into `picture` through a `QPainter` in Source composition mode. Building that painter every tick is needless overhead for what is really a rectangular byte copy.

The first round trip is what I want to remove. At a whole scale, a region of a given layout size on a given monitor always maps to the same number of device pixels, wherever it lies, so the desktop asks for the same buffer every time. I plan to remember the last buffer description together with the shape of the request: the `wl_output`, its layout rect, its pixel size and the requested size. When the next request matches that shape, I fill in the capture's format, width, height and stride myself, mark it offered and call `Listeners::Copy` straight away. At a fractional scale, rounding makes the device size depend on position, so I neither cache nor reuse there. The check is whether `monitor.Device` divides evenly by `output.Layout` in both directions.

Because the desktop still sends its buffer event, the version-below-3 path in the listener must not issue a second copy. It has to skip the copy when `capture->Copying` is already set, and I should confirm that `Copy` sets that flag before the event can arrive. The 3-and-above path needs the same look. If the remembered description turns out wrong, the desktop fails the frame. In that case I drop the cached entry on any failure or timeout, so that one capture returns false and the next one takes the slow path and learns the buffer again. Changes to the monitor's layout or pixel size alter the shape, so they miss the cache naturally.

For the paste, a small row-by-row `memcpy` replaces the painter. It clips the source rectangle to the source image and the target to the destination image, and adjusts the source origin to match whatever was clipped. A raw copy needs matching formats, so I convert the captured image to `Format_RGB32` whenever it is not already in that format. That assumes `picture` is RGB32, which I still need to verify where it is allocated. Bytes per pixel come from the source depth, which is 32 bits after the conversion. `QPainter` is no longer needed, and `<cstring>` comes in. The header gains the `Shape` and `Buffer` types and an optional `known_` member.

The mirrored copy for `YInvert` still happens before the row copy, so orientation is unchanged. The copy corner is still computed by truncating `left * scaleX` and `top * scaleY`. The offset into `picture` remains `part.topLeft() - region.topLeft()`.

Tests should cover several things. Repeated same-shape captures at a whole scale produce correct pixels and issue exactly one copy per frame, with no double copy at protocol version 1 or 2. Fractional scales never use the remembered buffer. A refused or timed-out capture clears the cache. The row copy matches the old painter output for regions clipped at image edges, for y-inverted frames, and for each supported input format that needs conversion.